Users want to start a new show from one of the bundled library shows. It should open as an untitled document for the current vehicle. Lamps that vehicle lacks should be dropped and the user told which ones. Saving must ask for a name so the library file is never overwritten.

MainWindow builds its helper objects in the constructor: Comforts, AnimationExport, VideoExport and ViewMenu, each given the AppContext and the window. It also pushes language changes to each of them in applyTexts. Opening a library template needs the same kind of helper, and there is none today. I'll add a TemplateGallery that is built next to VideoExport and gets applyTexts alongside the others, so its dropped-lamps message follows the language. The header needs a forward declaration, a member and a templates() accessor so tests and menus can reach it. I won't put this logic directly in MainWindow, which would only grow it further.

The test should load the library, open Zwinkern.zfx for an 841 vehicle, and check that the document is untitled and keeps the vehicle code. The mask 16 must be clear in the first two lamp values of every row of both tables. Exactly one message should start with DroppedText and name Nebelleuchte_R. Saving should prompt for a file name and leave the library file byte-for-byte unchanged. With unsaved changes, Cancel must abort the open and keep the content.